F3 in the source viewer asks for a number of lines and loads that many once. Today it does this by writing the number into the settings file's "readlines" and then writing the old value back afterwards. Another program using that file can lose its changes, or can read the passing value. The one-off count should affect only that single load, and the settings file should not be touched at all.

At present LoadLinesOnce reads the standing OptionsReadLines from the settings and writes the typed count into it. It then runs RunPageShow on the active page, so that FilesTabSheetShow reads the count back from the settings. Afterwards it writes the standing value back, and the catch block does the same restore on an exception. That makes two rewrites of the file for a value nobody means to keep. I will keep the count on the page instead, in a std::optional<int> member. LoadLinesOnce sets it before RunPageShow and resets it on both the normal path and the exception path. FilesTabSheetShow uses it when it is set and falls back to Read otherwise. A "settings override" layer in the ini object would be heavier and would still be shared state, so I keep the change local to the page.

The viewer test's F3 step should show five lines and still find readlines=3 in the file. It should also check that the file was never rewritten. I will stat folioset.ini before the F3 that succeeds and again after it, then compare st_ino and both parts of st_mtim. Comparing the content alone would not catch a write that restores the same text.